The player benchmark only ever measures synthetic pages: six generated movies at 12 fps, three seconds each, a square moving over a coloured stage. Those movies say little about how the player behaves on the lessons it really ships with. The benchmark should instead time and profile the bundled sample lesson served by zorva-server, and let the caller point it at another content directory. When that content is absent, it should fall back to the generated pages so the benchmark still runs anywhere. The output should say which lesson and how many pages were used, so runs can be compared.

Today the benchmark writes kPages (6) generated SWFs into a temporary content/lesson/bench/0010 directory, starts zorva-server on that temporary content tree, and builds each URL as page%N.swf under lesson/bench. Every figure it prints (first frame, warm load median over kWarmLoads, PSS idle and playing, CPU over kPlaySeconds) therefore reflects tiny synthetic movies. Nothing in the code can aim it at real lesson content, so the numbers cannot show what a real page costs.

I want the sample content to be the default source, taken from ZORVA_SAMPLE_CONTENT with an optional second argument overriding it. The lesson is fixed as kSampleLesson, "shizi_bihua". I list the *.swf files in its 0010 unit, sorted by name so the order is stable, and use those file names directly. A hard-coded list of page names would break as soon as the sample set changes, and listing the directory is cheaper to keep correct. If the listing comes back empty, because the directory is missing or holds no SWFs, I fall back to the temporary content root, the "bench" lesson, and page1.swf to page6.swf. Generation only runs in that fallback case. I gate the existing loop on lesson == "bench" rather than restructure it, which keeps the spec-building code untouched.

kPages stops being a compile-time constant and becomes the size of the page list. The url lambda uses it modulo, so callers that count pages from 1 and go past the end, such as the warm-load loop that probably cycles through pages, wrap around instead of indexing out of range. That matters because the real lesson may have more or fewer than six pages. I add a comment noting that pages count from 1, since the lambda subtracts one before indexing. I also print the lesson name and page count up front so a run records which content it measured.

The idle measurement currently loads lesson/bench/0010/none.swf to get a blank page. Under real content there is no bench lesson, so I point that request at lesson/none/0010/none.swf, a path that should not exist in either tree. The effect stays the same: the page is up and no movie plays. StartServer now receives the chosen content root. The database still lives in the temporary directory, so a run does not touch anything next to the sample content. The build probably needs to define ZORVA_SAMPLE_CONTENT for this target, and that definition needs a look elsewhere.

This is a benchmark, so the checks are manual. With the sample present, the first line should name shizi_bihua and give the count of SWFs in its 0010 unit. With a bogus second argument, it should report bench with 6 pages and produce figures like the current ones. In both cases the idle PSS step should still show a page with no movie, not an error state.